The model writers, starting with the BIN writer, report failure through a bool plus a `std::string&` out-parameter. Meanwhile, the readers already return a result that carries its own reason. Every caller has to declare a throwaway error string. Writers should return their outcome, including the reason for a failure, the same way the readers do, so that all callers and tests handle writes uniformly.

`WriteBIN` currently returns false and fills `error` in three places: when `CheckMeshArrays` rejects the mesh, when `fopen` fails ("cannot create …"), and when the write or the final `fclose` fails ("cannot write …"). Each of these is a four-line block that assigns the out-parameter and then returns false. Callers such as the bigmodel tool and several test fixtures each keep a local `std::string error` just to receive it, and the export helper passes its `error_` member.

I'm adding a `WriteResult` next to `LoadResult` in the shared result header. It holds `ok`, `reason`, `Success()`/`Failure(why)` and an explicit bool conversion. `LoadResult` already has the same explicit bool conversion. I prefer this to keeping the out-parameter because it matches what the readers already do, and the reason can't go unset. `WriteBIN` keeps the same checks and messages, and it still treats a failed `fclose` as a failed write.

The same conversion applies to `WriteXML` and `StagedOutput::Commit`. Every caller needs updating: the export helper's `Bin` has to copy `reason` into its `error_` itself, and the tests should stream `written.reason`. A test should confirm that a mismatched mesh or an unwritable path yields `ok == false` with a non-empty reason, and that a good write yields `ok` with an empty reason.